The galaxy chart's quadrant colours are set directly on the host display, so the game itself keeps no record of how each quadrant is coloured. The chart's colours should live in the game state, which lets the chart be redrawn, blinked and updated consistently from one place.

In this file, MarkScanRange colours every in-range label from 0 to 63 as kChartScanned, and LRS paints the Morvath ship's quadrant kChartRed. Both call g.host.SetChartQuadrantColor directly. The colour goes straight to the display and never reaches the game state. The header now describes the chart as being computed into GameState::Chart before the display is asked to redraw. It also declares a game-level SetChartQuadrantColor(Game&, int, long), documented as setting a label's background and showing it. Every caller should go through that function so the record and the screen cannot drift apart.

The change in this file is a mechanical swap at each call site. The bounds check on the index and the WithinScanRange guards stay exactly as they are. The probe, ResetDisplays and Movem get the same swap. A test should check two things. After LRS, the Morvath quadrant's colour in the game state should be red. After a reset, all 64 entries should read kChartCleared.